The syscfg engine tests for the Velk5M and Orvian2 cameras each keep their own copy of the same scaffolding. Each copies the string-joining helper, and each declares the same simulated system, step clock, temporary card folder, camera pointer, camera info, and the helpers that locate a syscfg file or read back the card's bytes. I want this shared setup to live in one place with the other syscfg test helpers, so the two fixtures keep only what is specific to each camera and future card-camera tests can reuse it.

Today the Velk5M test fixture derives straight from ::testing::Test. It defines a local Strings helper and holds m_system, m_clock, m_folder, m_pCamera, m_info, SyscfgFile and Card itself. The Orvian2 fixture repeats all of this nearly line for line. Only the camera type differs: SimVelk5MCamera here, SimOrvian2Camera there. So I'll move Strings into the syscfgtest header beside StringText. The rest goes into a fixture template, CardCameraFixture, parameterized on the camera class. That header then needs gtest, memory, initializer_list, CameraInfo, the sim and test-support includes. I could put the engine into the template as well, but its type differs per camera and Orvian2 also needs a hub window. So each derived fixture keeps its engine, plus its extra members such as m_log, the Log helper and the Plug setup.

The ordering is the subtle part. The camera and folder must still exist when the engine is torn down. As base-class members they are now built before the derived m_engine and destroyed after it, so the engine is destroyed first. I'll note that in the template's comment. Plug keeps resetting m_pCamera and m_info, which now resolve to the base members. Behaviour should not change, so the existing TEST_F cases are the check: they should pass unchanged. It is probably also worth looking at whether other card-camera engine tests carry the same copies.